When one search run is given many paths, the table used to notice a file that reappears under another path keeps a path string for every file. At around 100,000 paths, giving that table back costs a visit to every string. It should stay small, and the note on standard error must still name both paths.

Today `RepeatedTexts::firstPathOf` keys a `QHash` by the file's device and inode and stores a `QString` per entry. An empty string marks a file not met before. So every distinct file leaves a string in the table, and each one is visited again when the table is given back. The caller already holds the whole `paths` list and knows the place `i` of the current text. So I store that place instead and look the paths up only when a repeat is found. A fresh `operator[]` entry starts at 0, so I keep the place one up. That keeps a single look-up for both the question and the insert, where a `find` followed by an insert would need two. The new method returns the first place, or -1 when the file is new.

`isRepeat` then needs the list and the index. It prints `repeatedTextNote(paths[i], paths[first])`, and the loop passes `paths, i`. The places are only meaningful within the same `paths` list that the loop walks. `expect` still reserves the table up front. The test should check that the note names the repeated path followed by " ist dieselbe Datei wie " and the first path. That makes sure the place maps back to the right text.